A skinned rig whose bones carry physics settings, as a ragdoll does, should get a physics body for each such bone, yet bones are treated as carrying nothing. Each bone that asks for a body should get its solid in the physics document at the host's world transform, for both up axes, and be bound to a scene node of the bone unless it is a physics-only node. The skeleton must keep every bone. A bone object must also write nothing, whatever type its node's settings name (entity, particle system, plane, billboard set).

The file's header states the current rule. A bone under a skin with an entity gets placed where the host has it. A skinned mesh on its own bone gets its entity and skeleton. Bones that carry nothing stay out: no object, a bone object, a helper. What hangs under them is written where the host has it. Physics settings play no part in that rule. A bone node with "exportPhysics=true" or a "physicsShape" on a helper or bone object is probably dropped with the rest before its settings are read. The settings dialog lets users set these values on bones, so a ragdoll never reaches the physics document. This needs a look in the exporter's skip path.

The second gap is bone objects whose node settings name a type. The skip for bone objects may be decided after the type setting is read. If so, "type=entity" with a meshName could produce a mesh file, and "particleSystem" or "billboardSet" could produce those objects, for what is only the rig's drawing of a bone. I want the bone object to win over any type. A free bone object stays a plain node with its children, and a skin's bone object stays out.

For placement I am placing the body the way any node's body is placed, at the host's world transform. I am not placing it relative to the skeleton's bone. The physics side knows nothing of skeleton bones, and the existing body code already handles up-axis conversion. A bone with a body also needs a scene node, because the graphics binding must name something. A "type=physics" node is physics-only: it gets its solid but no scene node and no binding. Bones without a body, chest and head in the fixture, must still stay out. The skin's skeleton must still hold all seven bones, so adding nodes must not prune or duplicate bones.

Several edge cases belong in the test. The rig hangs under a non-bone parent with its own offset and turn, so the world transform really composes. The hips carry a helper plus a material setting. The spine has a bone object with a "name" setting, so the solid, node and binding are all "Spine.Body 1". The neck has "physicsShape=sphere" with "exportPhysics=false", and I expect a body there anyway: a named shape asks for one. The arm carries a mesh, and the hand is physics-only.

The test reads "Level.scene.physics.opal" and collects the Solid names. For each solid it decodes the Offset's translate and angle-axis rotate and compares them to ExpectedWorld. Rotation is compared against normalised columns, because a solid carries no scale. Then the engine loads the scene and checks that the node's full transform matches, scale included. "Level.scene.bindings" must list exactly ArmL, Hips, Neck and "Spine.Body 1". All of this runs under both up axes.

The second test sets a type plus file, meshName, width, height and billboardSetType on a free bone object with a child "Tip", and on the skin's neck. It runs once per type. The free node's element holds only scale, position, rotation and "node Tip". No Spike.mesh is written. In the engine, the free node has no attached objects, Neck is absent, "Body" is the only entity, and there are no particle systems or billboard sets. The test file needs tinyxml, the XML test helpers, filesystem and algorithm, and the header comment needs the new rules.